Numbers that the converter puts into the sheet are stored as bare values, so they lose how the report printed them: "85.0" shows as 85, "-0.40" as -0.4, a leading "+" vanishes, and "-0" turns into a plain 0. Readers compare the sheet with the report and see different figures. Each number cell should keep its printed form: the same decimals, a kept plus sign, and a kept minus on zero. A zero parsed from "-0" should be an ordinary zero, not negative zero. Numbers in exponent form may stay General.</reasoning_effort>

Today `excel::plainNumber` decides whether a text is a plain number and returns its value, and that value is all that reaches the cell. The text's form is dropped: trailing zeros, the number of decimals, an explicit "+", and the minus on a zero. A "-0" parses to a double with its sign bit set, which is not a value anyone means. I plan to keep `plainNumber` as the test for what counts as a number and make it return positive zero for "-0", "-0.0" and "-0e5". Next to it I will add a function, `printedNumberFormat`, that turns the same text into an Excel number format string. An empty string will mean General. Deriving the format from the text, rather than storing the number as a string cell, keeps the cell numeric.

The format rules follow from what a cell may hold later. Plain forms get "0" or "0." followed by as many zeros as there are decimals, whatever the sign. With a "+", the format needs a negative section too ("+0.0;-0.0"), so a later negative value still shows its minus. A "-0" can't carry its sign in the value, so it needs a third, zero section that prints the minus: "0;-0;-0" or "0.0;-0.0;-0.0". Exponent forms such as "1e3" or "-2.5E-2" get General, because no decimal format reproduces them. Decimals are kept up to 30 places; at 31 the format falls back to General, which is probably Excel's limit on decimal places.

The tests should pin down each of these forms and the 30/31 boundary, and check that the sign bit of each minus-zero parse is clear. The workbook writer has to emit these formats, and the SaveAs read-back test will check them. The benchmark's cells.tsv gains a format column so the baseline writes the same formats.